The `zorvat upgrade` native module still imports pathlib, importlib.resources and the zorvat package each time it resolves a path or looks for the templates folder. It also calls into Python directly. Elsewhere in the project this pattern has caused crashes at interpreter exit: a daemon thread that ends inside a Python call can drop a module reference without holding the lock. The upgrade command should follow the same rule (C32) as its neighbours. It should take what it needs from the host when the module loads and run every call into host code in a way that cannot crash at exit.

Today, `resolved` and `templates_dir` in this module use `nb::module_::import_` on every call. One is for pathlib to build a `Path`, another is for importlib.resources to get `files("zorvat")`, and another is for zorvat itself to walk `__path__` when the resources lookup gives no real folder. They then call `resolve`, `joinpath`, `is_dir` and `__str__` directly. Each of those runs Python code, and each import hands back a module reference that nanobind later drops. The other files now go through `call_host`/`call_host_args`, `host_object`/`host_module` (which import inside `python_section`) and a `path_class()` loaded when `init_module` is given `kNeedPath`. This module is out of step with them.

My plan is to load the needed host objects once, at module init. `init_module(m, kNeedPath)` gives me `pathlib.Path`, `host_object(g_resource_files, "importlib.resources", "files")` gives me the function, and `host_module(g_package, "zorvat")` gives me the package. Both are kept in file-level slots for the life of the process, and use sites read them through `loaded_host_object`. Loading at init means no import happens on later calls. I prefer that to loading lazily on first use, because the command's later work never triggers an import. Every call into host code then goes through `call_host_args`, including `Path(dir, "templates")`, which replaces the `/` operator with a two-argument constructor. The fallback order stays the same: first the resources folder, then each `__path__` entry that `is_dir`, then the `__str__` of the folder.

For edge cases, an editable install has to keep finding templates through `__path__`. Errors from `arg_path` are still caught as `python_error` or `builtin_exception`. A test should check that upgrade still resolves the templates folder in both regular and editable installs. It should also check that a failing import of zorvat or importlib.resources shows up when the module loads, not later.